Animations pile up figures that can never be seen: some have drifted wholly outside the animation area, and some are fully transparent with nothing joined to them. They bloat files and clutter editing. A hidden menu command should remove such figures from every frame in one undoable step, showing progress while it runs.

This header declares the per-frame animation helpers: tweening, deleting frames, and deleting selections. Nothing here decides whether a figure can be seen. I'll declare two free functions next to the frame helpers. FigureUnseen takes a figure and the animation's width and height. It answers true when the figure's extent doesn't intersect the rectangle from 0,0 to that size, or when the figure's transparency is 255 and it is neither attached nor carrying attached figures. The join check matters, because an invisible figure that carries others anchors the pose and must stay. DeleteUnseenFigures selects the matching figures, deletes them, and leaves nothing selected. It returns how many it deleted.

The edit session can then loop over every frame inside one undo step, relink each frame to the one before it, report a percentage, and refresh the edit frame. That refresh depends on whether the edit frame is a stored frame or a new one. A test should put one figure far off-area and make another transparent. In a second frame, the transparent figure carries the first. It should check the resulting counts, that each frame stays consistent, that progress is reported, and that undo brings back frame 2's figures.